When a test's related info is copied from an earlier test, the PVT and swell rules work but are hard to follow. The piston check reads the PVT piston radius through the rotor-number column. The swell branch reads the compaction pressure through the post-test pH column. Swell is spotted by comparing against a bare "LSM" string. The chart overlay, view dialog and CSV export now name these kind-specific fields for what they mean. This copy path should name them the same way, with no change in behaviour, so that all the places that read a test kind's values agree.

Today cmdCopy_Click takes the source test's rotor-number cell as the piston radius. It rejects the copy with the "different piston size" message when cmbCell is on index 0 and that value is below 2.0, or on index 1 and it is above 2.0. It treats the target as a swell test when txtBobNo reads the literal "LSM". In that case it skips copying the bob length and copies the post-test pH cell into txtPostTestPH. Nothing here is wrong as a computation. The problem is that the names are rheology names, so a reader cannot see that one cell is a PVT piston radius and the other a swell compaction pressure.

The other readers are moving to kind-named column constants and a shared swell kind text. I'll use the same names here: the PVT piston radius for the size check, the swell compaction pressure for the post-test box, and the shared swell text instead of the literal. I'm not adding a separate kind lookup in this dialog. Routing through the shared names keeps every mapping in one place. Those names should resolve to the same cells as before, which I still need to confirm in the column header.

I'll leave the generic copies alone. txtRotoNo still takes the rotor-number cell, txtBobRadius the bob radius, and non-swell tests still get the bob length. I'll add a comment on the swell/non-swell split: a swell test keeps the sample length its zeroing took, while other kinds keep whatever their post-test box already holds, which for PVT is the cell length. In cmbCell_Click I'll note that txtPostTestPH and txtRotoNo are the boxes for the PVT cell length and piston radius. That is why the copy must not overwrite them with a mismatched piston.

The comparisons stay strict, so a radius of exactly 2.0 passes for either cell choice. Empty text probably converts to 0 and would be rejected when index 0 is selected. Tests should cover three cases. A PVT copy with a mismatched radius is refused with the unchanged message. A swell copy fills the post-test box from the compaction pressure and leaves the bob length untouched. A non-swell copy still copies the bob length. Together these show the renamed columns land on the same data as before.